When an interrupted filing attempt is detected on a document found already filed (via its leftover add-activity rows written by the logged-on user), only the first folder that finds it gets its rule's security. The recovery deletes those rows straight after, yet they record nothing about which folder was involved. Any other folder the same attempt had linked the document into is then treated as filed whole and never gets its rule's security. Every folder of such a document should get its rule's security whenever the document is found there.

Today both places that meet a document already filed, the end of the normal run and the "already exists in folder" branch, call FinishEarlierAttempt when SecurityLeftUndone says so. That applies the rule security, reconnects to documentLibrary_, and runs a DELETE over LeftoverActivity, the rows of types 45 to 47 by the current user. The idea was to clear the trace the way the filing's own end would. But the row carries only DOCNUMBER, type and TYPIST, no folder. If the stopped attempt had linked the document into two folders, the first one found consumes the evidence, and the second then looks like a document filed whole before, keeping its current trustees without its rule's security.

I could try to record which folders still owe security, but nothing in these rows can hold that, and inventing a marker is more than the bug needs. The simpler fix is to stop deleting: SecurityLeftUndone keeps reading the rows, ApplyRuleSecurity is called directly, and FinishEarlierAttempt goes away. The rows then stay until something else clears them, which the comment on SecurityLeftUndone says a filing does only at its end. The cost is that while the row lives, each time the document is found in a folder its rule's security is applied again, even over trustee changes an administrator made meanwhile; I'll rewrite that comment so it says the row is left in place and every folder gets its rule's security again whenever it is found. The case of no row, where current trustees are kept, and the case of unreadable rows, where security is applied, stay as they are.

FinishEarlierAttempt also reconnected to documentLibrary_ before its DELETE. With that gone I should check that ApplyRuleSecurity leaves the right library connected, since the test asserts the connected library afterward. I'll also tidy the query text in LeftoverActivity, whose TYPIST comparison is split awkwardly over lines.

The existing test walks one document, 200, through several steps. Once rows persist, the row from the "attempt stopped" step would leak into "filed whole before" and wrongly trigger security there, so each step must clear ACTIVITYLOG first. The closing assertion that exactly one activity row remains no longer shows that the attempt's row went, and goes. A further case worth pinning is one document in two folders after one stopped attempt, checking that both receive their rule's security.